When the alert socket refuses an event that names no device address, its error message pastes the event text in exactly as it was stored in the settings. A name with non-UTF-8 or control bytes then comes out garbled or breaks the message. The event name should appear in readable form.

In CAlertSocketEventGenerator::AddEvent, if acceptAnyPeer is off and the event's property list has no kIpAddress that ResolveIPv4 can resolve, SetErrorText quotes `text` directly. That string comes from the settings, which probably store it in their own encoding rather than UTF-8. It may also hold control characters. Such bytes pass straight into a message the user reads. The SMTP sender check has the same message shape, and I am changing it the same way, so both receivers report refused events alike.

I could escape or strip the bytes right here. The platform Utf8Text header already has vg::SettingsTextToUtf8 for the conversion and vg::PrintableText for making the result displayable, so I include that header and wrap the name in both, conversion first. I leave the acceptance logic and the early return of 0 as they are. A test should feed an event name with non-ASCII and control bytes and no address, then check the error text: readable UTF-8 with no raw control bytes.